When Flip decides whether a frame left time for spare-texture work in the software renderer, it measures the frame before the picture is presented. The renderer's threads may still be drawing, so busy frames look idle. The decision should use the frame's whole time, measured after presenting.

Right now Flip computes busy as the time since _last_flip_end, measured straight after FinishFrame and before the present step. It derives quiet from busy against kQuietFrame and later reuses the same busy against kIdleFrame to decide whether to call MakeSpareTexture. With the software renderer, the worker threads may still be drawing until the picture is presented, so that early reading understates the frame. Frames can then pass as idle and pay for texture creation on top of a full frame.

I keep quiet as it is, measured at the same point, so the heap-reserve step keeps the meaning it has today; only the idle check moves. For that I take a fresh steady_clock reading after presenting and the state resets, and compare it with _last_flip_end against kIdleFrame. The early-return path is unaffected. A test should pin down that a frame whose present blocks on rendering past kIdleFrame does not lead to a MakeSpareTexture call.